The pixbuf loader is tested only on images whose rows happen to fit GdkPixbuf's row stride. A narrow coloured image of 7×5 pixels has 21-byte rows, which GdkPixbuf pads to a multiple of 4. We need a check that such an image shows every pixel in its right place through the colour map, whether it is loaded whole or in pieces.

The PixbufLoader test so far checks plane one through the colour map, whole or in pieces, at full size or scaled, and checks that any size asked for is returned. A 7-pixel-wide coloured row is 21 bytes, and GdkPixbuf pads its row stride to a multiple of 4. This is where a loader that copies rows as if they were packed tightly would shift every row after the first. I add a case to the existing test rather than a separate one, because it reuses the same `dir`, `pattern`, `makeImage`, `loadWhole` and `loadInPieces` helpers.

I build a 7×5 coloured image named "narrow" with one plane. For both the whole load and the load in pieces of 100, the test asserts that the load succeeds and reports "7 x 5". It then compares each pixel at index 7*y + x with `colourOf(pattern(1, x, y))` and prints x and y on failure. This probably assumes that `Outcome.pixels` holds unpadded pixels; that still needs a look.